When a catalogue search's results are listed, the viewer pane's controls don't work properly. Moving through the list refuses to start because no single folder is listed. Playing a result looks for the file in the listed folder rather than its own. Results come from many folders, so browsing and playing them should work just as for a folder's files.

Right now canMove only lets the pane step through the list when CurrentView.CurrentFolder is non-empty, CurrentNode isn't kNoNode, and there is a selectionList. A search leaves no listed folder, so the move buttons beep. btnPlayFileClick builds the path as CurrentFolder + FileName, which is wrong for a result that lives somewhere else. The state now records SearchShown and a per-selection FileFolder, and SelectionFolder picks the result's own folder or falls back to the listed one. So canMove should also accept SearchShown, and play should use SelectionFolder. That beats adding a separate path for search items here, and it matches what Slideshow does.

Edge cases. The folder case must behave as before, since FileFolder falls back to CurrentFolder. Two results can share a name but sit in different folders. A test should pin down that Play on a search result loads that result's own folder plus its name, and that moving is allowed when SearchShown is set even with no folder.